When the game window grows, the form scales its controls and fonts, but the scroll bars and frames of the list and the text boxes keep their plain widths. At a large scale they look thin and out of proportion with everything else. I also want firmer guarantees about placement. At an odd, fractional scale, each control's edges should land on the nearest whole pixel, with no drift. Pressing F11 twice should bring back the ordinary window at its earlier size. The scaling test should check all of this, so that the form stays consistent at any size.

Today formFillsTheWindow resizes, maximises or full-screens the form, then checks each control against its designed rectangle multiplied by the scale. The check is loose. Left, top, width and height may each be off by one pixel, and because width and height are judged separately from the position, a right or bottom edge can stray further than that. The test also checks fonts (12 times the scale) and the accessible geometry. It says nothing about the scroll bars or frame widths. Those come from the application style's pixel metrics, which do not know the form's scale.

For the drawing, I mean to give the list, the boxes and every child widget inside them (their scroll bars above all) a style that multiplies the relevant pixel metrics by the form's scale. The buttons stay out of this because ColourButton already draws its own bevel through setScale. A style sheet or a global scale factor would be simpler, but either one would reach the buttons and the rest of the application too. Changing the style's scale is not enough by itself, because widgets cache their metrics. So fitControls has to send a StyleChange event to each styled widget after setScale. The style object should probably be parented to the form only after all the children exist, so that it is destroyed after them; I still need to confirm that deletion order.

In the test, the placement check becomes edge-based. Each of the four edges must sit within half a pixel of its exact position, which is what rounding each edge independently yields. The resize to 577 by 431 gives a scale well away from any whole number, which is where truncation and accumulated rounding would show. The new scroll-bar assertions compare the vertical scroll bar widths of driver.list and driver.transcript, and the transcript's frameWidth, against the plain application style's metric times the scale, rounded with qRound. At a scale of 1 those values simply equal the plain metric. I should still check that the list's scroll bar reports its real width even when it has nothing to scroll.

The window-state cases need sorting out. The old condition treated every case other than "resized" as filling the screen. A new "F11 twice" case toggles full screen on, then off, and waits until the form is no longer full screen. That case must instead expect the form back at 461 by 342. So I will define fillsTheScreen to cover only "maximised" and "F11". Every other case expects the form's size to be the requested size expanded to at least the designed 461 by 342, which also covers the 300 by 200 row. The screen-height check at 90 percent then applies only to fillsTheScreen.

Elsewhere, the button appearance test should gain rows at twice the designed size. There the bevel and the focus rectangle are probed at offsets proportional to the scale, so that the buttons' own scaling stays pinned next to the style's.